The own-decoder path for single-strip Group 4 TIFFs accepts a strip whose byte count points past the end of the file, as long as the count is under the size cap. Such strips should be declined like other broken ones, so a damaged file reads as libtiff reads it.

Right now decodeOwnStrip takes the byte count from TIFFGetStrileByteCount and declines only when it is zero or above a limit. That limit is the smaller of eight times stride times height plus 64 and kMaxPixelBytes. A truncated or doctored file can claim a count under that limit that still runs past the last byte. The code then sizes a vector to that count and calls TIFFReadRawStrip. That does a large, pointless allocation, and the result may differ from libtiff's own handling of the damage. I'll also read the strip offset with TIFFGetStrileOffset and the file size through TIFFGetSizeProc on TIFFClientdata, and decline when the offset is beyond the file size. I'll also decline when the count exceeds fileSize minus offset. Writing it as a subtraction, after checking the offset, avoids overflow from adding offset and count.

The test in the damaged-strips suite should patch tag 279, StripByteCounts, in the IFD to a value 50 past the file size. It should then check that reading matches libtiff's result.